The case editor's prescription and dispensing sections cannot be reached from the main window: those navigation slots show nothing. Users need to open and edit a case's prescriptions and dispensing records from the main window, the same way they already open the referral, dispensary and result sections.

In MainWindow::buildPages, several PageSlot entries in m_pages come from m_caseEditor: referralPage for DataMO, dispensaryPage for DataXEB, and resultPage for DataRez. The DataNazn and DataVipis slots are probably left unset, so selecting them shows an empty slot. The fix is to fill those two slots with the case editor's prescription and dispensing pages, assigned next to the other case-editor pages. I take them from the case editor rather than building standalone pages in the main window, because the existing pattern keeps all case-data pages under the editor, where they probably share the current case's state.

I also include the drug page header, probably for the drug-related pages or the drug slot. I still need to confirm that the case editor provides prescriptionPage and dispensingPage, and that it builds them before buildPages reads them. Otherwise those slots would hold null. A test should check that both slots are non-null after buildPages and that each slot shows the page the editor returns.